When the SFF writer is handed an input that is cut in the middle of a read, and the output also cannot be written (for example, the device is full), the error reported should be the write failure. The writer hands out the earlier reads before it reaches the cut, so the write failure comes first. Today the decoding failure can be what gets reported, which hides the real first problem.

The output gathers chunks before it writes them. The reads decoded before the cut sit in that buffer. When the decoder then throws at the cut, writeSFF keeps what was handed out, closes the file, and lets the decoding failure go on. If flushing those buffered chunks fails at close, for instance on a full device, that write error arrives second and is lost. It happened earlier in the order the caller cares about, so it is the failure that should go on. I'll make the close-time write failure take precedence, and I'll update the comment on writeSFF to say so.

To pin this down, I'll symlink each writer road's output to /dev/full. The input is a header for 3 reads plus a whole first block and a second block cut short. The test expects "write: resource exhausted (No space left on device)" on the output path. The CLI tests should also cover an intact input and a bad magic number. With a bad magic number nothing is handed out, so the decoding message still stands.